Tidy the test suite so each test checks one thing and its name says what that is. The widget test named for plural appenders starting inactive also checks the status-bar appender's debug text, so a failure there points to the wrong place. Keep the remaining checks equally narrow and the tests easy to read.

In the widgets test, appendersStartInactive builds a QORVLogEngineLogWidgetAppender for a RecordingLogWidget. It checks that an ERROR event handled before activation never reaches widget.received and that the error handler records exactly one message. Then it switches to a separate RecordingStatusBar and QORVLogEngineStatusBarAppender and checks that the appender's debug output starts with a name/isactive:false prefix. That tail has nothing to do with the widget appender, and it is what the plural name covers. I'll cut the status-bar block and rename the slot to appenderStartsInactive, both in the private Q_SLOTS declaration and in the definition. The two names have to match or the test won't compile. The status-bar debug text probably belongs in a status-bar test. Whether one already checks it still needs a look before I drop it here.

The same idea applies to a few neighbouring tests. TTCCLayout's defaultLine also asserts pattern(), and SimpleLayout's property-name test also compares contentType(). Both are incidental to what those tests are named for. In the tool's commandLine_data, the "version" row's expected string is built inline across several lines. Pulling it into a local version variable makes the row read like its siblings. The widget test should still pin down that an inactive appender drops the event and reports one error.